The batch tool cannot properly handle a source file whose name is not valid UTF-8. Today it works around such a name by placing a symbolic link to the file in the run's folder and reading through that link. That fails wherever a link cannot be made, and the source is then skipped with only a system error message. The step that keeps the original bytes, when the converted output is no better, copies, renames and deletes through UTF-8 conversions that cannot express those names either. Such files should be read and written by their real names, and reports should show a readable name with stray bytes as \xNN.

Right now `main` compares `Unicode2Utf8(path)` with the scanned `bytes`. When they differ, it asks `RunFolder::LinkTo` for a symlink named `src-N.ext` in the run folder and builds the item from that link. It then overwrites `item.fileName` and `item.outPath` with the part of the wide `path` after its last slash. `report.sources` gets the wide `path` itself. The root cause is that a `std::wstring` path has been the only currency between the scanner, the loader and the file helpers, and a name with stray bytes has no faithful wide form. So every layer needs the detour, and any layer that converts back with `Unicode2Utf8` gets the wrong name or no name at all.

The loader now takes a `FilePath` that keeps the real bytes, knows its lower-case extension and has a `Shown()` form for messages. The scanner now pushes `WidenFileName(path)`, which probably keeps the stray bytes recoverable, instead of the shown text. With that in place the symlink detour has no reason to exist. I pass `path` straight to `BuildItem`, and `LinkTo` goes away with its `current_path` and `links_` bookkeeping. I prefer this to keeping links as a fallback. The link only moved the problem: the item's name still had to be patched afterwards, and a failed link dropped the file.

`KeepSourceBytes` has to follow. I build one `FilePath` for the copy with `FilePath::FromWide` and pass it to `CopyFileOver`, `FileSizeOf` and `DeleteFileIfAny`. I also use it, with `FromWide(image.outPath)`, for `::rename` through `CStr()`, so every step touches the same bytes. I swap `CAppPath::GetFileSizeLow` for `FileSizeOf` because that name suggests it reports only part of the size, which would be a poor thing to compare with `sourceSize`. The file helpers now live in the header `engine/FileBytes.h`, and `base/FilePath.h` is needed for the type.

For the report I use `ShownFileName(path)`, so the text written out stays readable with `\xNN` in place of stray bytes, while `sourceBytes` keeps the raw form. The old comment promised that the output of such a source "takes the shown name". Now `item.outPath` comes from `BuildItem` with the widened name, so I still need to check how output naming turns that into bytes on disk. I also need to check that other readers of `report.sources` cope with shown text rather than a path. The rename branch for a matching extension and the delete branch for a differing one both now act on the `FilePath` form. A raw-converted source still has its PNG placed in the run folder through `CAppPath::GetBaseName`, so that use needs a look too.

A test should batch a source whose name holds a lone invalid byte. It should check that the file is read and an output is written, that the report lists the name with `\xNN`, and that no `src-` links appear in the run folder. A second case should force the keep-source path for such a name, covering both the same-extension rename and the differing-extension replacement, and confirm that the copy's size matches and no stray copy is left behind.